The resource id of the program icon is written out as a bare `102` in more than one place: in the MDI frame's window-class setup and again in the native-window code. If the resource script ever renumbers the icon, one of these copies could be missed and that window class would silently fall back to the generic application icon. The icon id should be defined once and shared by every window class that loads it.

Right now `register_class` in the MDI frame file uses a file-local `kProgramIcon = 102` and calls `LoadIconW(instance, MAKEINTRESOURCEW(kProgramIcon))`. If that returns null, it falls back to `IDI_APPLICATION`. The native-window source keeps its own identical `kProgramIcon = 102`. Because of the fallback, a mismatch with the resource file never fails loudly; the window just shows the wrong icon. I want one shared header that both files include, with the id as the single definition. I'm making it a preprocessor macro, `QV_PROGRAM_ICON`, rather than a C++ constant, probably so the resource script can include the same header, since `rc` only understands macros.

In this file I drop the local constant, include the new program icon header, and pass the macro to `MAKEINTRESOURCEW`. The fallback stays as it is. The native-window file gets the same treatment in the same pass, and the resource script still needs a check that it uses the macro too. Nothing here can be unit-tested in a useful way. A quick manual check that the frame and child windows still show the program icon, and not the default one, is enough.